The test helpers that run code in a forked child are duplicated. InChild and OnSmallDisk each carry their own copy of the pipe, fork, read-back and waitpid sequence. The only real difference is that OnSmallDisk must prepare the child first: it maps the user and group ids, makes mounts private and mounts a small tmpfs. If that preparation fails, it reports a distinct exit code.

I want a single place that does the fork-and-collect work, so the two helpers cannot drift apart and later tests can reuse it. The behaviour of both existing helpers must stay the same, including OnSmallDisk returning nothing when the mount cannot be made.

Today InChild creates a pipe and forks. The child closes the read end, runs body, writes the report into the pipe and exits with 0. The parent reads until EOF, waits for the child, and expects a clean exit with status 0. OnSmallDisk repeats the same plumbing nearly line for line. The one difference is that its child first writes the uid and gid maps, makes "/" a recursive private mount and mounts a 1m tmpfs on dir. It exits with 2 if any of those steps fail. The parent then treats exit 2 as "no such mount can be made" and returns nullopt. The duplication exists only because OnSmallDisk needs a pre-body step and InChild had no hook for one.

I'll pull the plumbing into RunInChild, which takes a setUp that returns an int and the body. In the child it runs setUp, and a nonzero result becomes the child's exit code through _exit. Otherwise the child runs body, writes the report and exits with 0. The parent returns the report together with the raw wait status, so each caller can read the status its own way. InChild becomes a thin wrapper: it passes a setUp that always returns 0 and keeps its EXPECT on a clean exit. OnSmallDisk turns its mount steps into a setUp lambda that returns 2 on failure and 0 on success, then keeps its existing status check. I prefer this to giving InChild an optional failure code. It keeps the exit-code meaning with the caller that defines it, and it avoids an EXPECT firing on the intended exit 2.

The edge cases need care. The setUp lambda captures dir, uid and gid by reference. That works because it runs inside the forked child, which has its own copies of the caller's stack. uid and gid must still be read in the parent before the fork, and they are. A setUp that fails writes nothing, so the parent sees EOF at once and the report is empty. OnSmallDisk ignores the report in that case anyway. Returning a pair means the call sites use structured bindings. The pipe's EXPECT_EQ stays inside RunInChild.

The existing tests should keep passing unchanged. That covers the WriteFileBytes tests that go through InChild, and the OnSmallDisk-based ones, which should still skip where user namespaces or tmpfs mounts are unavailable. The e2e support header is gaining Xdotool and FindWindow declarations at the same time, but that work is separate and this helper does not depend on it.